Searching the picture database makes a full copy of every row, deleted ones included, before it starts walking them. On large databases that costs a lot of memory and time just to discard most rows as non-matches. The search should look at rows without copying the ones that do not match. The database must stay usable from other threads during a search, and progress reporting and cancellation must behave as they do now.

Right now `CPictureSearch::Run` calls `base.rows.AllRows()`, which copies the whole list under the rows lock, then decides each copy, polling and stepping progress per row. The lock is short, but the copy is the whole database. Holding the lock for the entire walk would avoid the copy, but it would block other threads and keep the lock held while `progress.Poll()` runs, and those hooks may well reach back into the database. So I will add a `VisitRows` call on `CPictureList` that calls a visitor for a range of positions under the lock and returns how many rows it visited. `Run` walks in blocks of `kSearchBlockRows` (4096), copying only the matches. It records each decision in a byte vector and replays the Poll/cancelled/Step sequence after the lock is released. The visitor only runs `Decide` and appends to local vectors, so it never touches the list, as the new contract requires.

The total now comes from `base.rows.size()` up front. The loop ends when a block visits nothing, which also covers an empty list and `start` running past the end, since the range is clamped and the count comes out as zero. Cancellation is still checked per row, but only after the block's decisions are made. A row edited between blocks is seen as it is when its block is visited. The comment on `Run` about threads needs updating. Tests should cover row counts above one block, including an exact multiple of the block size, and an empty list. They should check that matches come back in list order, that each row gets exactly one Step, and that cancelling mid-walk returns false with empty results.